Condition cells and action cells each have their own look type, ConditionCellLook and ActionCellLook, even though both describe the same thing: a frame colour and a set of captioned lines. Because the two types are separate, shared helpers such as the empty-cell styling have to work on two types, and code that draws or compares cells has to be written twice. I want one cell look type used by both the condition side and the action side, so that helpers and rendering code can handle either kind of cell without duplication.

Right now the condition builders (conditionLookOnRead, conditionLookOnLanguage and the line helpers inputLines, clockLanguageLines, timeLines, memoryKeyVariableLines) all take or return a ConditionCellLook. The action builders (actionLookOnRead, actionLookOnLanguage, outputLines, timerLines, memoryVariableLines and memoryVariableLanguageLines) use ActionCellLook. Both are used the same way: frameColor gets set, and captions go into look.lines at an index. The only difference is which index and colour constants get used, the kLine* and kColorCell* ones for conditions and the kAction* and kColorAction* ones for actions. emptyLook is called on both kinds of look with a grey colour, so it probably already has two overloads or a template. That is the duplication I want gone.

I'll use a single CellLook type and change every signature and local variable on both sides to use it, leaving the bodies alone. The index constants stay separate because they name different row layouts. I could make one type an alias of the other, but a neutral name reads better at call sites shared by both. What still needs checking is whether the two old structs hold the same number of lines. If the action layout has more or fewer slots than the condition layout, the unified lines array has to be big enough for the larger one, and the condition side must not depend on the array size, for example by iterating every slot. I also need to find every other user of the old names, such as headers, the cell widgets, and emptyLook itself, and either update it or keep temporary aliases.

Nothing should change in behaviour. A test should build looks from a few representative condition and action rows, including empty rows, clock rows and the memory/variable variants, and check that frameColor and each caption come out the same as before. That makes sure the type change did not shift any line index.